Multiplying or dividing an amount by a double factor gives wrong results when the factor has many significant digits. Converting lire to euro with the reciprocal of 1936,27 puts a hundred million lire at 51.645,70 euro instead of 51.645,69. Both `per` and `diviso` should treat such factors exactly. Everyday factors such as 0,07 or 0,1 + 0,2 must still come out clean.

Today `per` and `diviso` scale the double by `FattoreNove`, which is 10^9. They round it with `llroundl` and then do integer arithmetic, rounding once. Nine fixed decimals do clean up binary noise, but they throw away precision on small factors. 1 / 1936,27 becomes 0,000516457, which is only six significant digits, and that is a cent off on a hundred million lire. Raising the decimal count would not fix it: a smaller factor needs still more decimals, and a large factor multiplied by a huge scale overflows. Instead I'll take the factor as its fifteen significant digits, which is what a double holds reliably. I'll store it as a mantissa over 10^scala, with the scale worked out from log10 and clamped between 0 and 18.

At most 18 decimals, times an int64 `m_valore`, still fits in Int128. Factors of 1e18 or more, and divisors whose mantissa rounds to zero, fall back to long double arithmetic. `diviso` keeps its sign handling: it divides by the absolute mantissa and negates the result. The header comments need updating to match. Tests should pin down several cases:
- the lire example, for both signs;
- dividing by ±1/3, which should come out at exactly 3000000;
- noise cleaning, where 5 ten-thousandths × (0,1 + 0,2) rounds to 2;
- 100,005 × 0,07 giving 7.0004;
- 250.000 × 1,95583 giving 488957.5.